The main window today only captures sound and shows the peak, its average and the colour cuts. The right-hand column stays empty, reserved for the boards and the effects. Nothing ever reaches the light boards. The window should show which of boards 1–4 the board control detected, and only those should be selectable. The user should be able to choose an effect and drive it with the bias, delay and decay sliders and the TURBO checkbox. Every analysed buffer should produce output levels for the selected boards. The board control must also be swappable so these behaviours can be tested without hardware.

Right now the Form1 constructor does everything in one body. It builds the "Sound input" group with Combo1 and Command1 and the "Levels" group with the peak labels, the four cut scroll bars and box_BG. It places both in a grid, and column 1 is only a stretch with a minimum width of 320 and a comment saying it keeps room for the effects, the boards and the animation file. AnalyseBuffer updates lbl_Peak and then calls AfterAnalysis. The header calls that hook the effect step's place, but no effect step exists yet. Form_Load lists input devices and sets the cut start values, nothing else.

The need is to fill that empty column and wire an effect step into each buffer. The window has no board control at all, so one has to be owned by the window, and tests need to give it a recorder instead of real hardware. I'll take a std::unique_ptr<BoardLink> in the constructor and default it to nullptr. When it is null I'll create the real control through CreateQuorelLink; otherwise I move the given one into Quorel1. Quorel1 is declared before messages_, so the initialiser order matches. I'd rather inject it than add a global or a setter after construction, because the real control sends start-up state to the boards, and a test should never reach that code.

The constructor is about to grow a lot, so I'll split it into BuildInputPanel, BuildLevelsPanel, BuildBoardsPanel and BuildEffectsPanel, each returning its group widget. The constructor then only lays them out. The input panel spans both columns on row 0. Levels sits at column 0 over rows 1–2. Boards goes at (1,1) and effects at (2,1). Column 1 and row 2 stretch, and the 320 minimum goes away because real widgets now size the column. The connect calls and the timer setup stay as they are, with ConnectEffectHandlers added for the new controls. The destructor stays the same and stops a capture still marked running. Inside the builders I'll shorten local names like levels_grid to grid, since each now lives in its own function.

Form_Load gains the board logic. It reads Quorel1->Detected() as a string of '0'/'1' characters and enables lbl_DevNum[n] for n from 1 to kProgramBoards only when n fits in the string and the character at n-1 is '1'. The size check matters because a short or empty string must leave the label disabled instead of reading past the end. The arrays are indexed from 1, so lbl_DevNum has five entries. Form_Load then sets effects_.EffectMode to kPulse and SweepThreshold to 15, and calls SetFastCom(true) so TURBO starts on. That means the only write at start-up is "FastCom 1".

In AnalyseBuffer, EffectStep runs after the peak label update and before AfterAnalysis, so the hook now fires after the effect step. Its comment in the header has to change to match. The header also needs the new widget arrays, the click handlers, ActiveBoardSet and the effect engine member. Widgets.h supplies ClickableLabel, OptionButton and SelectionFrame.

A test should pin down several things. With a detected string of "0100100000000000", only board 2 is enabled, and among boards 1–4 only that '1' counts. The single start-up write is "FastCom 1", and EffectMode is 1. Clicking a board toggles whether its selection frame is hidden, and each click sends DeviceNumber, the dark PBA command and the SBA command. Choosing an effect sends to the active boards in ascending order. Setting an option button checked runs the same handler a click does. To run offscreen, all of this should go through a recording link passed into the constructor.